Several of the test sources no longer match the project's formatter style. Some lines run past the configured width. Others are wrapped by hand where the formatter would join them, such as one-statement test bodies and short argument lists. Trailing comments are also misaligned. The result is noisy diffs whenever someone reformats a file they touch, and any formatting check on the tree reports these files. I want the test code, including the all-formats round-trip tests and the shared readers, to match the formatter's output exactly, with no change in behaviour.

The round-trip test file holds a handful of lines that overshoot the column limit. One is the colormap loop body in write_source. The png_image_write_to_file call inside EXPECT_NE does not overshoot, but it is wrapped differently from how the formatter would lay it out. Others are the "plain.pgm", "plain.ppm" and "grey.tif" entries in targets() and the nested ternary that builds expected in EveryTargetHoldsExactlyThePicturesPixels; the expected[] initializer in the loader test stays within the limit but is wrapped differently from the formatter's output. The drift also goes the other way in neighbouring test files. The libtiff reader splits an insert across more lines than it needs. The TiffCutAtAnyLength and PcxCutAtAnyLength bodies are spread over three lines where the style allows a short body on one line. In the synthetic photo-CD pack builder, the C1/C2 trailing comments are padded unevenly.

This most likely happened because the files were edited by hand, or formatted under earlier settings, and the formatter was never rerun. None of it is a logic problem. It is purely layout, so the fix must leave every token in the same order. Only whitespace and line breaks should differ.

I will run the project's formatter over the affected test files rather than re-wrapping them by hand. Hand edits would just reproduce the inconsistency: I would guess at how the tool breaks a nested conditional or a lambda default argument, and the next run would disagree with me. Letting the tool decide gives a fixed point, so a second run changes nothing. I also prefer formatting whole files over only the long lines. Fixing only the long lines would leave the over-wrapped calls and misaligned comments behind, and the same noise would come back.

A few results will look odd, and I will accept them rather than fight the tool. The grey_of signature, with its lambda default argument, gets broken after the opening parenthesis. That is how the formatter handles the lambda, not something I would pick by hand. The expected ternary chain ends up with the bilevel branch on its own indented line and the grey/colour branches aligned beneath it. The targets() entries wrap their trailing boolean onto a continuation line aligned one column inside the brace. I will not restructure any of these, for example by hoisting the lambda into a named variable or splitting the ternary into if/else, just to get prettier output. That would change code, not only format, and the aim here is zero semantic difference. Where a literal wraps differently, such as the expected[] array now fitting on one continuation line, the element values and their order stay identical.

Besides the round-trip file, the same pass covers the other test files: the TIFF reader helper, the damaged-file tests, the photo-CD test and its EXPECT_EQ, and the PNG chunk parser's type string construction. Other test sources probably need a look too, because whatever caused this drift likely reached them as well. I will not touch production code unless the formatter flags it, and that still needs checking.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite compiles and passes unchanged: every target in targets() still round-trips exactly, the loader still reports the same bits and palette counts, and the damaged-file and photo-CD tests still pass. On top of that, a formatter dry run over these files should report no differences. That is the real check that the work is complete and that future edits will not reintroduce this churn.